When a CLI extraction stops part-way, the rows already read are lost. Nothing tells the user when Gmail throttles the connection, either. A partial run should still hand over its rows when they go to standard output, and should leave a named output file untouched and say so. It should also tell the user when Gmail is slowing the connection, so long runs are not a mystery.

Today `extract` returns early whenever `readFolder` gives back anything but `Success`, so `rows.finish()` never runs and a partial read yields nothing. At the end of `readFolder`, a lost connection goes to `connectionLost()`, which fails with `ConnectionFailed`. I want to replace that with a summary step, `summaryOfRun`, that reports why the run stopped and which messages gave no rows. It returns `StoppedPartWay` when the run stopped early, and a folder that merely ended short counts as complete. The final decision then moves into `keepOrFinish`. Other failures still return straight away. For a partial run going to a named file, I print that `m_options.outputPath` was left as it was and drop the rows. For standard output I finish the table and return `read`, not `Success`, so the exit code still shows the stop. I need to check that `ResultDestination::isStandardOutput` exists or add it.

For throttling I connect to `ServerSlowing` for the length of `readFolder` and disconnect afterwards, as with the other connections there. `noteSlowing` puts the note on the progress line and redraws it. If progress isn't shown and the run isn't quiet, it prints one stderr line, and `m_slowingTold` stops it repeating. Tests should cover a partial run to stdout (table emitted, partial exit code), a partial run to a file (file unchanged, message printed), and a single slowing note.